The test host cannot simulate a Macintosh-style memory manager whose memory-error callback reports the error of the last memory call. So there is no way to check that a plug-in notices a failed handle resize, and that it copes with the block being left unchanged. We need a way to make one resize fail.

The handle section of this header offers InjectMemoryError, which makes the next memory-error query answer a value once. That only fakes the query. It does not make any handle call actually fail. On a memory-manager-style host, a failed set-size leaves the block as it was, and the error is sticky only until the next memory call. So a lock, unlock or size query clears it. InjectMemoryError cannot model that ordering. A plug-in that checks the error too late, after a lock, would wrongly look correct.

I'm declaring FailNextResize(int16_t error). It arms a one-shot failure of the plug-in's next set-size call, which returns the error and leaves the block's size and contents untouched. The next lock, unlock or size query succeeds and resets the reported error to 0. Passing 0 cancels a failure not yet made. The implementation still needs a look in the handle callbacks, and it has to work in both guarded and plain modes. Tests should pin down several things: the failure fires only once, the block is preserved, the error is visible right after the resize and gone after a lock, and passing 0 cancels the armed failure.